The card learner only knows the board when something calls Announce or NewHand on it directly, and the running program never does. The dealer chat already names the flop, turn and river and says when a new game starts. The learner should follow those chat lines, so that the board it compares captures against is the one the dealer actually dealt.

Today CardLearner keeps m_announced under a mutex and offers Announce and NewHand. The chat reader hands each ChatLine to HandTracker through outputs.line in ChatWatcher::Run, but nothing passes those lines on to a learner. ParseBoardAnnouncement and StartsNewGame already exist, so I only need a small free function that takes one chat line. It calls NewHand when the line starts a new game, and Announce when the line parses as a board announcement. Any other line does nothing. Keeping it as a function apart from ChatWatcher means I can test it without a wx frame or a reader thread. ChatWatcher then takes an optional CardLearner pointer, defaulting to nullptr, and forwards only lines with line.complete set. An unfinished flop line may still be missing its last card.

The test should pin down these cases. The flop line sets positions 0 to 2 and the turn line sets position 3. A plain action line, an empty line, and a river line with an invalid card like "Kx" leave the board unchanged, including an empty position 4. A "Game #… starts." line clears every position. Separately, the scan benchmark can get a learning variant so the learner's bookkeeping cost stays visible.